The flow decoder drops IPv6 flows. It only counts them apart, so IPv6 hosts get no traffic credited. Records also carry no duration, so a long flow lands as one burst. Exporters send start and end times in several forms: uptime, seconds, milliseconds and NTP microseconds. I want IPv6 flows put out with their addresses, protocol and ports. Each flow should carry a duration whenever its times allow one. Records claiming more bytes than a 400 Gbit/s line could carry over that duration should be refused and counted. NetFlow v5, v9 and IPFIX should all behave alike.

Today the decoder reads an IPv6 record, adds it to Ipv6Records and Ipv6Bytes in the DatagramResult, and emits nothing into the flow vector. The existing case "Ipv6FlowsAreCountedApart" pins that down: zero flows, zero bytes, and 256 in the IPv6 byte count. FlowRecord has no field for an IPv6 address, port, protocol or time, so a downstream consumer cannot credit an IPv6 host or spread a flow's bytes over the seconds it lasted. The record struct now grows Ipv6, Source6, Destination6, Protocol, the two ports and an optional DurationMs. FasterThanAnyLine judges bytes against 400 Gbit/s over the duration, with at least one second. The tests have to follow that.

The IPv6 case changes meaning rather than disappearing. The same datagram now yields one flow of 256 bytes and still shows 256 in the IPv6 bytes, because the counter now counts flow records that happen to be IPv6. I add a case with only a source IPv6 address. A flow with one address cannot be attributed, so it yields nothing. I also want one focused test that reads protocol (IE 4), source port (7) and destination port (11) alongside the two IPv6 addresses and checks their byte order: 0x01BB is 443 and 0xC350 is 50000.

Durations come in several forms, and I'd rather enumerate them in one table than scatter tests. The forms are sysUpTime end/start (21/22), seconds (150/151), milliseconds (152/153), and NTP microseconds (154/155). The NTP case uses a 2026 base with quarter and half seconds, so the fraction handling is exercised. The edge cases matter most. An end before the start gives no duration, and so does a start without an end. Equal times give zero, not none. Wrong-length fields count as absent. A seconds start with a milliseconds end still combines, giving 2500. When both uptime and calendar times are present, the calendar times win. Each case runs through both an IPFIX and a v9 datagram built from the same field list, since the two template paths are separate code.

The refusal needs its own test, through sampling, because the multiplied bytes are what get judged. Exactly 50 GB in one second passes and a thousand bytes more is refused. A zero duration is treated as one second, so it refuses too. Two seconds makes the same count pass. The 2^48-byte pair, refused over an hour and taken over two, checks the arithmetic on large products. The assertions are Records, RecordsRefused and whether a flow came out.

For NetFlow v5, First and Last are uptime stamps against the header. I check a minute, zero, end before start, and five hours. I also check a refusal: 4 GB at 128 times sampling over one second. In the v5 sampling field, 0x4000 marks the mode bits and 128 is the interval.

One existing case becomes wrong under the new rule. "EightByteCounter" sends 2^40 bytes with no time, which counts as one second. That is about 1.1 TB, well over 50 GB, so it would now be refused. I drop it to 2^35, about 34 GB. That still needs more than four bytes to hold, so it still tests the eight-byte read, and it stays under the line. The "ImplausibleByteCountIsRefused" case probably needs a look to confirm it still refuses for the reason it names.